The grid widget has no way to align a single cell's text. The new cutting sheet needs some cells centred while neighbouring cells keep the default. A centring must also vanish when the cells are cleared or when its row is cut off, so stale alignment never reappears.

Today GridModel keeps per-cell foreground and background colours in hashes keyed by row and column. It drops them in clear_cells, in set_data for the data rows, and in set_size when rows or columns shrink. It answers nothing for Qt::TextAlignmentRole, so every cell shows the view's default. I want a third hash shaped like the colour ones, align_, with set_alignment and alignment on both the model and Grid. data returns an int for TextAlignmentRole only when the cell has its own alignment, and an invalid QVariant otherwise, so the view falls back to its default. A cell with nothing set reads 0.

The colour hashes already have the right lifecycle, so align_ should be cleared or pruned in each of the same places. If it were not, a cell cut off by a smaller grid could come back centred when the grid grows again. The test pins down several things. One centred cell reports AlignCenter through both the role and the getter, and its neighbour stays invalid. clear_cells removes the alignment. A cell at row 4 that was dropped by set_data_rows(2) stays unaligned after growing back to 6 rows.